ChannelIndicator and ChannelNameLabel each carry their own copy of the left-click logic: take the left press, then emit clicked only on a left release inside the widget. The copies can drift apart. Both widgets should share one definition of a completed left click, with unchanged behaviour.

Right now both mousePressEvent bodies accept the event only when the button is Qt::LeftButton. The comment in the indicator says that taking the press makes the release come back here, including presses that start on the label. Both mouseReleaseEvent bodies ignore the event if the button is not left or if event->position() lies outside rect(). Otherwise they accept it and emit clicked(m_channel). The only difference between the two files is the comment. That is duplication, not a bug. Because the two widgets are meant to behave the same, one shared rule is the right fix.

I'll put two small free functions in a shared header. One accepts a left press. The other takes the widget and the event, decides whether the release completes a click, and sets accepted or ignored as it does today. The callers then only emit. I prefer this to a common base class because these widgets probably derive from different Qt classes. A test should pin three cases: a left press then release inside emits once, a release outside emits nothing, and a right button emits nothing.